The orchestrator simulator's scenario files can describe customers, their accounts, notices and login options. They cannot describe a customer's traffic filter list or connection profile. So the client code that fetches filter lists or brings up a gateway connection (native, VCPE, DCPE, detect) has nothing to run against. Scenario authors need to write, per customer, a filter list (version, IP-set mode, white and black IP sets, possibly large or multi-line) and a connect profile (mode, readiness delay, gateway, IPsec credentials, reply overrides). Both should be checked like the rest of a scenario.

Today a customer entry in a scenario is read by parseCustomer. It accepts a fixed set of member names ("id", "orchDomain", "accounts" and so on) and fills CustomerSpec from them. Nothing in CustomerSpec describes filters or connection behaviour, so the simulator has nothing to answer those requests with. Because the list of allowed names is fixed, a scenario that adds "filterList" or "connect" is probably rejected as an unknown member.

I want two new spec structs in this header, declared next to the existing ones. FilterListSpec holds the template id, version, an optional ipSetMode (absent means the reply leaves the member out), the white and black IP sets, a count of generated black-list entries for big lists, and a multi-line flag. ConnectSpec holds the mode (default "NATIVE"), how many status polls answer "not ready" first, the gateway address, checkRepeatTimes, and the optional IPsec name, password and PSK, where empty means left out. It also holds a Json object of fields that override the built reply; a null value removes a member. CustomerSpec gets an optional filterList and a plain connect member. A customer with no "connect" then still gets a NATIVE default, while a customer with no "filterList" has none. Parsing lives in the files that serve those requests, exposed as parseFilterList and parseConnect. They throw ScenarioError like the other parsers, and parseCustomer must add both names to its allowed fields and call them when present.

Tests should check these things. Omitting both members leaves the defaults unchanged. An unknown mode, or a wrong type inside either object, fails with a location string. An absent ipSetMode stays empty rather than becoming zero. A null entry in "fields" removes the member instead of setting it to null.